The CM11 power-line path turns a 0–100 dim or bright value into steps with its own private formula. Other interfaces may scale the same value differently, so "DIM 10" could mean different amounts depending on the interface. Every power-line path should use one shared figure. The radio frame count should be defined in one place too.

In TvyrX10CM11ServeThread, DeviceDim and DeviceBright pass their value through a file-local dimSteps helper in an anonymous namespace. The helper computes (value × 25 + 50) / 100, which rounds to a step count at full scale 25. The radio transmit code has its own inline rule: one frame for every started 5 of the value. Because these conversions live privately in each file, another power-line interface could quietly pick a different scale, and nothing would keep them consistent. I am putting the formula in the shared X10 helpers as DimSteps, next to FunctionToNibble and the other conversions, with the 25 held in kDimStepsAtFullScale. The radio count moves there as RadioDimFrames. The CM11 thread then drops its local helper and calls DimSteps, and the radio path calls RadioDimFrames.

The results must not change. The long long cast stays so large inputs do not overflow before the division. RadioDimFrames still returns 0 for values at or below zero. Other power-line interfaces probably still need checking for their own conversions. A test should pin DimSteps at 0, 2, 10 and 100, the rounding boundary at 2 versus 1, and RadioDimFrames at 0, 1, 5 and 6.